Two places now open a file without blocking, refuse anything that is not a regular file, and loop over read() with EINTR handling: the general file-to-string helper and the bundle's bounded contained-file reader. The copies already disagree in small ways, such as how errno is left after a refusal. I want one shared, non-blocking way to open a regular file and one shared way to read from a descriptor with an optional byte cap, so that the bundle reader stops keeping its own copy.

Today ReadFileToString opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor, sets errno to EINVAL for anything not regular, and reads 64 KiB chunks until EOF. The bundle's readContainedFile repeats the open and the S_ISREG test. ReadContainedOpenFile repeats the loop, capped at max_bytes + 1 so that one extra byte shows the file is too large. I am splitting the base helper into two exported pieces. OpenRegularFileForReading returns a descriptor or -1, and the caller owns the descriptor. ReadFromFileDescriptor reads until EOF or until |limit| bytes, and ReadFileToString becomes a thin wrapper that passes the maximum size_t value as the limit.

The opener has to close the descriptor itself when fstat fails or the file is not regular. close() may overwrite errno, so I save the error first and restore it afterwards. That keeps EINVAL, or fstat's own errno, for the caller. In the read loop I shrink each request with std::min(sizeof(buffer), limit - data.size()), so it can never overshoot the limit. The loop condition is data.size() < limit, which makes a limit of max_bytes + 1 behave exactly like the old "<= max_bytes" loop. EINTR still retries, any other error returns false, and the output string is replaced only on success. With no limit, the loop ends at EOF just as it does now.

On the bundle side the caller now gets -1 for a non-regular file and still maps that to kUnusable, so the result is the same. Tests should pin down several cases. A FIFO and /dev/zero are refused with errno EINVAL and without hanging. A file exactly at max_bytes is accepted, and one byte over is refused. A read capped at a small limit returns exactly that many bytes.